The image test sources are harder to work with than they should be. The shared helper header carries things that only one file uses. Each test file repeats the same includes and namespace boilerplate. Truncation checks are scattered across separate tests that largely overlap.

For the `.img` record and image-lifetime tests, I want the file to be self-contained and shorter, with the same coverage:
- memory returns to baseline on every path;
- the record's exact bytes round-trip;
- hostile headers fail without allocating;
- every truncation fails cleanly and leaves the image reset.

The point is a suite that stays easy to read and extend, while still guarding the loader's failure behaviour.

Right now this file relies on the helper header for `Saved`, wraps its `Record` builder in an anonymous namespace, pulls in `image_test` with a using-directive, and includes gtest and `<algorithm>` itself. The header is being slimmed down. It drops its namespace, the temp-folder fixture and `Saved`, and it gains `<algorithm>`, which covers the `std::max` in the hostile-header test. `Saved` is probably only used here, so I move it into this file as a static function next to a static `Record`. I also drop the redundant includes and the namespace scaffolding.

The memory test builds its `.img` record by creating a 2×1 L8 image and saving it. `Record` already exists to build records directly, so I construct the same shape from fields: dataSize 2, width 2, height 1, pitch 2, 8 bits per pixel, `GFX_FMT_L8`, palette size 0, then two pixel bytes. The header should match what the saved image produced. The pixel bytes become 0x55, which none of the assertions depend on.

The assertions stay as they are. The record loads using 2 bytes. Cutting one byte fails and leaves the image reset with nothing in use. Loading over a locked, borrowed buffer replaces it without freeing the frame.

The memory test also exercises BMP loading and a BMP truncation. That duplicates what the hostile-file tests do. Per their header comment, the variant tables there check every truncation through the new shared helper. So I drop the BMP block here.

One assertion used that BMP as the "wrong file for the TGA loader" input. I switch it to `record`. `LoadFailsAsBadFile` expects error 10 (`ERR_DATA`) with the text "C_Image::LoadTGA(stream)" and a reset image. I still need to confirm that a six-tag `.img` record really trips the TGA loader's bad-file path, rather than some other error, on a locked image.

The separate truncation test builds a randomized 5×3 PAL8 image, saves it, and cuts it at every length into a fresh target. `ExactBytesAndBack` already has a complete, hand-checked record in `want`: a PAL4 image with a 768-byte R8G8B8 palette. So I fold the truncation loop into that test, renamed to say so, and drop the `std::mt19937` and `Randomize` dependency here.

The loop reuses `back` instead of a fresh image each time. The first cut (n = 0) is then loaded over an image that just succeeded and holds data and a palette. That is a stricter check, because the loader must free prior contents on failure. Every later iteration starts from the reset state the previous failure left.

For each cut, the test must pin down three things:
- the load fails;
- the cause is `ERR_DATA` and `Sys_Status.errorCode` is `ERR_FATAL`;
- `IsReset(back)` holds, with the length streamed on failure.

I lose the 8-bit palette and odd-height coverage the randomized PAL8 image gave. The explicit PAL4 record still covers the header, the palette and the pixel rows, so every field boundary is cut at least once.

Small tidy-ups come along with this. The double `Release` becomes a single statement, keeping the comment that the second call frees nothing more. The hostile-header test is otherwise untouched; it still checks that memory in use returns to where it was and that the peak stays within 1 MiB of it.

After the change, I should build the whole test target. Other files that used `using namespace image_test` or the removed header items need the matching edits. The Channels and hostile-file sources are already being updated the same way.